The firmware update dialog still identifies its controls with bare numeric IDs (1179, 1178, 1147 and so on), exposed as public constants, and it offers Button(id) and PathLabel() mainly so tests can reach inside. Nobody reading a test or the skin can tell what "1181" means. The controls should instead be known by the same names the skin uses for them, so tests and other code can find a control by a readable name. The numeric IDs and the accessors that exist only for them should go, matching how the profile manager's tests now look up controls.

Right now the constructor names the path label and the hidden combo box with QString::number(kPath) and QString::number(kUnused). Each button is registered through buttons_.Add with both a numeric ID and a skin name such as "CONTROL_UPButton". Button(int) just forwards to buttons_.Button(id). SetUpControls cannot reach the combo box directly, so it finds it again with findChild<QComboBox*>(QString::number(kUnused)). That lookup is fragile: it only works while the object name stays that number string, and it dereferences the result without checking it.

I name the path label and the combo box with SkinKeyName of skin::kUpdatePlacedControls[0] and [1]. Those are the same keys SetUpControls already passes to PlaceControl, so each widget's object name matches the skin entry that places it. The combo box becomes a member, unused_, and SetUpControls places it through that pointer, so the name lookup goes away. It is still hidden and still placed from the skin, and path_ is still cleared after placement. Buttons are registered by skin name alone. That means DialogButtons::Add must accept the shorter form, and any remaining id-based use of DialogButtons::Button still needs a look. In the header I drop the constants, Button() and PathLabel(), add a forward declaration of QComboBox, and add the member.

Anything that called PathLabel() or Button(kUpdate) and similar, probably the firmware dialog's tests and possibly the main window's commands, has to switch to findChild by object name, the way the profile manager tests now do with "CONTROL2_APPLY" and "PROGRAM_LIST". A test should pin down that findChild<ImageButton*>("CONTROL_UPButton") and the other three button names each resolve to a button, and that clicking them still triggers Update, CancelUpdate, Open and Backup. It should also check that the path label can be found under its skin key name and is empty until Open runs.